Every aircraft holds a score of recorded flight values. Each of them is a value with a flag saying whether it was received during the flight, and alignment padding after that flag wastes a whole word per field, so per-aircraft memory is bigger than it needs to be. Shrink these records without changing how values are recorded or read, and keep text fields working as before.

Recorded<T> is a plain struct holding a T value and a bool valid. With natural alignment the bool is padded out to T's alignment, so for an 8-byte numeric type each field costs twice the size of its payload. Since aircraft carry many of these, I want to pack the struct with __attribute__((packed)) so the flag takes a single byte. The existing record and recordFirst behaviour stays the same: record sets value and valid, and recordFirst only records while valid is false.

Packing a struct that holds std::string is a poor fit. A string is a non-trivial class with its own alignment needs, and binding references to a misaligned member is asking for trouble. So I add a specialization, Recorded<std::string>, that is not packed and takes const std::string& in record and recordFirst to avoid copies. Anything that binds a reference or pointer to the value of a packed Recorded probably still needs a look. A test should pin that record and recordFirst work for both numeric and string types, and that sizeof(Recorded<double>) is 9.